When a preprocessor run gives a surprising result, there is no way to see which macros were in force at a given element, or where each value came from. Tools that explain a run need to be told, as the walk reaches each element, the file it was written in and the macros in scope, each with where its value was defined. This should cost nothing when no one is asking.

Today Preprocessor::run takes only the file name and the macro list. It builds a Walk and returns a Failure, and nothing inside the walk is visible from outside. The MacroTable holds names and values but not where each value was set. So even a hook would have nothing useful to report. I'll record a MacroOrigin with every definition: its kind (command line, define, a macros attribute, a loop variable, or a name a condition tested before it was defined), the file, and the element's position in the text. define, set and findOrInsert then take an origin. defineMacrosAttribute needs the directive's file. For an xmlput, that is the frame's sourceFile, not the fragment's.

For the hook itself, I'll add an abstract WalkListener with a single reached(element, file, scope) call, passed to run as an optional pointer that defaults to null. Existing callers stay unchanged, and the cost without a listener is one null test per element. A listener is better than collecting a trace into the document, because most runs don't want one. The test should pin origins across an include and an xmlput placed in another file. It should check that the latest define wins, that a tested name shows up empty, and that an include's definitions are gone after it ends.